Single-image PDF pages written by other tools should load at the embedded image's own resolution and type. A 1-bit scan should stay 1-bit and grey should stay grey, instead of the page being rendered. Flate, LZW, CCITT G3/G4 and JPEG pages from ImageMagick should all load this way. Corrupt or oversized data must also be refused cleanly. A PDF image stream that inflates far beyond its image must not exhaust memory. A GIF whose logical screen is tiny but whose frame declares a huge size must be rejected, just as a huge screen already is.

For Flate, LZW, RunLength or unfiltered images, decodeEmbedded calls getStreamData with qpdf_dl_generalized. That materialises the whole decoded stream in one buffer and checks only afterwards that it holds at least rowBytes × height bytes. A small image over a deflate bomb can therefore fill memory before that check runs. The generalized level also probably does not cover every filter the old comment claims, so I will check what it undoes. My plan is to pipe the stream at qpdf_dl_specialized into a Pipeline that stops growing at rowBytes × height and throws std::length_error when full. I catch that error and treat it as success, because trailing bytes past the image do no harm. If qpdf reports the stream unfiltered while the image names a filter, I return KX_E_FILEDATA rather than reading encoded bytes as pixels.

On the GIF side, open() runs checkSize only on SWidth/SHeight and then hands everything to DGifSlurp. DGifSlurp allocates each frame's raster from that frame's own descriptor, so a 1 × 1 screen can carry a frame of any size. Validating after DGifSlurp would come too late. Instead I will walk the records myself with DGifGetRecordType, DGifGetImageDesc and DGifGetLine. Each frame goes through checkSize, and a running total is compared with kMaxPixels before malloc. The loop also has to handle interlaced rows, keep extension blocks attached to the frame that follows them, and cap the frame count.

In the tests, filesFromOtherTools_data gains PDFA rows made by convert with zip, lzw, group4, fax and jpeg compression. They expect colour, grey and bilevel types, with a PSNR threshold of 25.0 for JPEG and 0.0 otherwise. hostileSizesRefused_data gains a hand-built GIF with a 1 × 1 screen holding a 65535 × 65535 frame, which must be refused.